Calls to send a CAN drive SDO message use raw magic numbers. The command byte is passed as a bare hex value like 0x40, and the outcome comes back as a bare integer where 0 means answered and 2 means transmit failed. Callers and tests are hard to read and easy to get wrong. I want named, typed values for both the command and the exchange outcome.

Today `message_.Send` takes the SDO command as a plain byte, such as 0x40 for a read. It returns an integer code. In this test, a reply shorter than eight bytes makes the first call return 2. After `retry_` is reset, the second call returns 0. Nothing in the types tells a reader what 0x40 or 2 mean, and nothing stops someone passing an arbitrary byte. I am adding scoped enums for the command and the result. Scoped enums do not implicitly convert to integers, so any caller still comparing against bare integers probably fails to compile and has to be updated.

The numeric behaviour must stay the same. `SdoCommand::Read` must map to the byte that 0x40 produced. `ExchangeResult::TransmitFailed` and `ExchangeResult::Answered` must keep the meanings of 2 and 0. Other Send call sites and tests across the project still need a look and must move to the new names. This test should still pin down that a 7-byte reply is rejected first and then accepted after the retry reset, and that Decode works on it.